The idle benchmark beside a host prints "idle_transcript_bytes" as the length of the chat room's read-only transcript. The reported number is wrong: it does not match the transcript text the program itself reads from that control. The figure is meant to show how large a transcript the program faces while idling, so it needs to report the control's real text length, read with the same waiting behaviour the program uses toward a busy or hung host.

IdleBesideHost finds the RICHCNTLREADONLY child of BareChatRoom() and prints GetWindowTextLengthA on it. That window belongs to the host process, not to us. For a window in another process, GetWindowTextLength gives the title text that the window manager keeps. It does not send WM_GETTEXTLENGTH, so it never asks the rich edit control for its contents. The printed figure therefore says nothing about the transcript size. I'll send WM_GETTEXTLENGTH myself with SendMessageTimeoutW and print the DWORD_PTR result, cast to double because that is what Print takes. I'm not using plain SendMessage because a hung host would stall the benchmark. I'm also reusing kSendFlags (SMTO_ABORTIFHUNG | SMTO_NORMAL) rather than inventing new flags, so this measurement waits on the host the same way the program's window system does. That constant is currently declared below IdleBesideHost, so it has to move above the function to be in scope there. The timeout is 5000 ms.

Edge cases: if the send times out or the handle is null, length stays at its initial zero, which still prints a sane value. I should check that a zero isn't mistaken for an empty transcript when reading results. The length is in characters, not bytes, though the label says bytes. A test should fill the host with kIdleLines of 1024-character lines and confirm that the printed length is close to that total, not the length of a short caption.